When a large JSON data source finishes loading, the row builder always releases the spare capacity in its block buffers. That copies the whole block once more, just when memory use is at its peak. Large loads should avoid this extra copy unless the spare space is substantial.

At present, TJsonRowBuilder::Finish opens the table if it is not already active. It then calls shrink_to_fit on both block_.bytes and block_.cells before handing the block to table.AppendCells. The rows arrive one at a time, so both vectors grew by doubling and may carry slack. Each shrink reallocates the buffer and copies everything into it. For a large block, the old and new buffers therefore exist side by side at the point of highest memory use, and this happens even when the slack is small.

I will keep the shrink, but make it conditional. Each vector is shrunk only when its spare capacity exceeds a quarter of its size, and each is checked on its own. This bounds the memory wasted without shrinking against the cost of the copy. Empty vectors that hold any capacity are always shrunk, which is fine. A test could check that the appended cells are still correct. Whether a shrink happens is mostly an implementation detail, so a test should probably not pin it down.